Cropping a large picture today moves every kept row to the start of the bitmap's storage and hands the rest back, and the crop's undo separately keeps copies of the removed margins. The crop should move no pixel at all and avoid the extra copying. Its undo should still restore the whole picture exactly, even after the picture has moved to new storage.

Right now CropInPlace compacts the kept part to the front of the bitmap's own storage and frees the tail. TKvCropCommandState::Take and Undo work from Pixels(), a plain TKvPixels view, so the undo side cannot tell what storage the picture lives in. It has to copy margins out, and Restore has to build a new buffer. I want the storage to become a shared block. A crop then just narrows the buffer to a window of that block, with the same Data pointer at the corner and the same stride. The undo keeps the block alive and widens the window back. For that, the bitmap has to expose its TKvPixelBuffer and not only TKvPixels, so I'm adding a const PixelBuffer() accessor and updating the CropInPlace comment to say the rest of the storage stays until it is freed.

One edge case matters. If the picture later moves to new storage, for example by turning and turning back, the margins must hold their own copy after Compact, or keep the whole old storage until then. Either way, restoring has to give identical pixels. SetFormatForOverwrite must never write over storage that another keeper holds. Tests should pin down three things: the data pointer after a crop, a full restore in both cases, and refusal of windows that run past the storage.